The command-line tool's user-facing wording is scattered as string literals through several source files: the usage text, the usage errors, the version line, the journal and undo messages, and the --show output. So there is no single place to review or reword what the tool says, to keep the messages consistent, or to prepare a translation. I want every message the tool prints gathered in one place, with the parsing, retagging, showing and undo logic only referring to them. The printed output stays the same, except that a bad --date value now reports its problem through the same usage-error line as every other usage error.

Today the argument parser and the run logic build their messages inline. kUsageHead and kUsageTail live in the anonymous namespace next to UsageText. ParseArguments returns literals such as "unknown option " + word, "--json goes with --show" and "no file given". TakeTagOption and ExclusionProblem concatenate option names into sentences. RunCli wraps the problem text in "mirale-cli: ... Try 'mirale-cli --help'." by hand. Retag prints two journal failures with their own format strings, and the version line is pasted together from MIRALE_SHORT_VERSION_TEXT. The show and undo code do the same with their own literals.

I plan to move all of these into one header, cli/cli_texts.h, as constants in a cli_text namespace. Messages that take values stay printf-style formats with %s placeholders, so the call sites keep their PrintFormat calls and only swap the literal for a name. Where the code builds a std::string rather than printing, as in TakeTagOption, ExclusionProblem and the unknown-option case, I need a helper that formats into a string. FormatText does that, and I still need to check whether it already exists or has to be added alongside the texts. I prefer formats over small functions per message because a translator, or anyone rewording, sees a whole sentence with its placeholders rather than fragments joined in code.

Two places change shape. The usage-error wrapper becomes kUsageError, taking the problem text as its argument. The --date refusal used to print its own copy of that wrapper, so I now build its text with kBadDateOption and send it through kUsageError, which makes the wrapping identical for every usage error. In undo, the not-found case and the unreadable-journal case used to share a "%s (%s)" frame around a composed reason. They become two separate formats, kNoRun and kJournalUnreadable, since the second one takes two paths and the first takes one. kVersion has to embed MIRALE_SHORT_VERSION_TEXT, so the base/version.h include moves out of this file and into the texts header.

Edge cases concern the percent sign. The usage tail mentions %LOCALAPPDATA%, so kUsageTail and kUsageHead must only ever be concatenated, never passed to PrintFormat as a format. UsageText keeps appending them, which is fine. User-supplied text such as an unknown option word, or a problem string that contains %, is always passed as an argument to %s, never used as the format itself. The SkipReason strings return const char*, so kNoSuchFile and kChangedSince must be plain char arrays with static lifetime, not temporaries.

Beyond this file, the show and undo sources switch to the same header for kCannotShow, kShownFile, kSkipped, kUndoing, kJournalKept and the rest. The header has to be reachable from every CLI source that prints, and the build needs to know about it if headers are listed there.

Tests should pin the exact bytes. That means the full --help text and the --version line, each usage error including "needs a value", "exclude each other" with the options in table order, "unknown option", and the --json, --show and --undo conflicts. The --date refusal should carry the "--date:" prefix inside the standard usage-error line and exit 2. The two journal-write failures should exit 1. For undo, both the no-run message with the folder and the unreadable-journal message with both paths should be checked. An option word containing % should also be covered, to show it is printed literally.